The editor test fixture always builds its document as a plain project model, so tests for the point views, which need the document to be a config document, cannot use the shared sample project. The fixture should optionally produce a config document, and the port fixture built on it should pass that choice through.

Right now the Project fixture resets CProjectContext, creates a CProjectModel, makes it current and fills in the sample board, devices, voltage level and equipment. The point views need a CConfigDoc, probably because they cast the current document to it, so a plain model isn't enough. CConfigDoc presumably derives from CProjectModel, which means I can keep the unique_ptr to the base type and only change which object gets created. I'll add a constructor flag that defaults to false and mark it explicit. That leaves every existing test unchanged, and I don't need a second fixture that would copy all the population code.

PortProject inherits from Project and adds protocols, so it needs the same flag and must forward it to the base. Otherwise the port tests can never get a config doc. I need to include the ConfigDoc header. A test should check that both document types carry the same sample data and that a point view opens on the config-doc version.